Two sending tests each carry their own copy of the same logic. One is the window test that sends the cheque balance report, the other is the SMTP test. The shared steps are: run a Python snippet to pull the first attachment out of the saved .eml, check that it is a PDF, write it to disk, then run pdftotext and search the text. The copies have already drifted, since only the window test checks the attachment's file name. I want this done in one place that every sending test can reuse, and the checks should stay as strict as they are now.

Today this test starts a QProcess that runs VALDRIX_PYTHON3 with an inline script. The script parses the .eml with email.policy.default, takes the first attachment, asserts that it is application/pdf, and asserts that its filename equals a third argv. It then writes the payload out. A second QProcess runs pdftotext on the result and checks the output for "Saldo de Cheques de Terceros". The SMTP test repeats all of this except the filename assert. Both test classes derive from BaseEnvio, so that base class is the natural home for a static helper.

Passing the expected name into Python would tie the helper to one caller's needs. So the script will print p.get_filename(), and the helper will return it through an optional out-parameter, textoDelPdfAdjunto(eml, destino, &nombre). Callers that care can compare it with EXPECT_EQ against QFileInfo(adjunto).fileName(), and the SMTP test can leave it out. Because the helper returns a QString, it cannot use ASSERT_*. Instead, if Python times out or exits with a non-zero code, it reports ADD_FAILURE with stderr and returns an empty string. The caller's contains() check then fails too. The name is trimmed so the trailing newline from print does not break the comparison.

This file then stops using QProcess directly, so its include goes, and BaseEnvio picks it up instead. The SMTP test drops its copy and its include as well. What still has to hold in the tests: the attachment is a PDF, its text contains the report title, and, in the window test, the file name matches the generated attachment.